Some acts have to play at the target rather than at the role performing them, such as an effect that lands on the enemy. Such an act should be drawn at the target's point plus given offsets and mirrored as seen from the party side. Its frame carrying the hit event (0x4) should mark the target hurt on that frame and not earlier. Nothing currently pins this behaviour down, so placement or hurt timing could drift without anyone noticing.

The act player tests already cover acts played over the performing role, such as the follow-up that plays over the role. They say nothing about an act positioned at another role's point. The call I am targeting takes the target, the act slot and an x and y offset, and returns nonzero when the record is done. I want a test that drives it the way the battle loop would: call it once per frame until it finishes, with a cap so a runaway loop fails instead of hanging. After each call I record whether the target carries kStateHurt. I use a record with three frames where only the second carries AT 4. That lets the test tell "hurt on the event frame" apart from "hurt at the start" or "hurt at the end".

For placement I put the member at 500,300 and the enemy at 100,300, so the member is on the party side and the frame is mirrored. The expected x is the target's x plus the offset, minus the frame width less the hot spot. The expected y is the target's y plus the offset minus kHotY. The DrawRecorder captures every draw of sprite 1, and I check every captured draw, not just the first, so a position that shifts after the first frame would still fail. I expect four calls, three frames and the end, and four draws. The hurt flags should read false, then true for the remaining three calls. Record 36 stays in the acts table so the role's own sprite resolves as it does in the other tests.